The method-4 expander should refuse a block that declares a literal/length code-length count of 511. The alphabet holds only 510 symbols. The case that matters is when the first 510 lengths already form a complete code and the rest of the block would decode. The stream must be rejected before any length is stored past the alphabet's end, and a regression test should pin this down.

The header reads the literal/length count from a 9-bit field, so it can name up to 511 lengths while the alphabet, LitLenSymbols, is 510. The existing damaged-header tests probably reach their rejection through an incomplete or oversubscribed code. That leaves open a count of one past the alphabet whose first 510 lengths are valid. If the count bound is missing or off by one, the 511th length gets written past the table, possibly before any completeness check runs. So the decoder needs an explicit comparison of the count against LitLenSymbols right after it is read. Relying on the code-validity check would not catch this, because the code is complete. The decoding side still needs a look to confirm where that comparison belongs.

The test should isolate that one cause. It writes a count of LitLenSymbols + 1. Symbols 0 and 1 get one bit each, which is already complete. A long zero run of LitLenSymbols − 2 − LongZeroRunBase covers symbols 2 through 509, and a nonzero 511th length follows. Next come a single-symbol distance code and one literal item. With all of that in place, only the count can explain a rejection, and ExpectRejected checks it with a message naming count 511.